When launching an emulator, the timer that decides whether an early non-zero or crashed exit should be reported as a launch failure is kept in a heap-allocated shared object, which is more machinery than it needs. Simplify how that timer is held, without changing early-exit failure reporting or the normal start path.

Right now `play` creates the elapsed timer through `std::make_shared<QElapsedTimer>()`, captures the pointer in the `finished` handler, and only calls `start()` just before `process->start()`. The shared pointer exists only so that a timer started after the connection still reaches the handler. But the handler only ever reads `elapsed()`, which is const. A plain `QElapsedTimer` captured by value would work just as well, and it drops an allocation and a level of indirection.

The catch is ordering. A by-value capture copies the timer when the lambda is built at `connect` time, so the timer must already be running then. Otherwise the copy stays invalid and `elapsed()` gives a meaningless value. So I start it right where I declare it, before any `connect`, and remove the later `clock->start()`. Inside the handler, `clock->elapsed()` becomes `clock.elapsed()`. The grace window now opens a little earlier, before the signal wiring, which hardly matters against `kGraceMilliseconds`. A test should check that a process which exits non-zero or crashes right away still emits `failed` with its last stderr line or the status message, that one exiting after the grace period does not, and that an exit with the "ending" property set never does.